In the palace analysis window, the site address in the forum banner at the top and in the "For Detailed Analysis … Visit … Now" link at the bottom is always held on one line. When the configured address is longer than a label is wide, the line overflows and gets clipped, so the user cannot read the address. The address should break only at sensible places, such as after a dot or hyphen or before the port, and only when it cannot fit. The labels should grow to show all their lines without covering other controls. Screen readers should hear the address as written.

Today Label61 in Frame1 gets its banner caption from elsewhere, probably from makeHomePageLabel. Label1 is built with a caption that splices in the parameterless shell::shownSiteAddress(), and that joins every letter with a word joiner. The address can therefore never wrap. If it is wider than the label's contents rect, its line runs past the edge, and the geometries are fixed twip rectangles, so nothing makes room for it. The word joiners are also left in the text that accessibility tools read.

The shell side now offers shownSiteAddress(font, room). It keeps the address whole when it fits in room pixels. Otherwise it splits the address into pieces after dots and hyphens and before a colon, and lets a piece break inside itself only if that piece alone is too wide. setSiteCaption sets the text and strips both marks from the accessible name. Here I need the label's own font and contentsRect().width() as the room. For Label1 that means building it with an empty text, setting geometry and word wrap first, then setting the caption. Label61 gets forumBannerCaption with the measured address, which now takes the shown address as an argument.

A wrapped address makes a label taller than its box, and it has to take space from somewhere. The text box RTB sits between the two labels and is the only thing that can give. For the top banner I compare heightForWidth with the current height. I grow Frame1 and Label61 by the difference and move RTB's top edge down by the same amount. For the bottom link I raise Picture1's top edge, grow Label1, and shrink RTB's height. Each adjustment runs only when the difference is positive, so a short address leaves the layout unchanged. I am leaving the buttons alone. Whether Picture1 rising could overlap anything other than RTB still needs a look.

The shared test helper expectShownSiteAddressWhole should cover this window. It should check that no line ends inside the address except where mayBreakAddressAt allows. It should check that every line holding part of the address fits the width and all lines fit the height. It should also check that the accessible text reads as written and that each label stays inside its parent without covering its neighbours. It needs to run with both a short and an over-long configured address.